Today the verdict of an automatic run can only be read back from result.log. If that file cannot be written, the outcome is lost and the failure goes unreported. The run itself should decide whether it passed, failed or was accepted, and keep that verdict in its state regardless of the file. A failed write of the verdict should be traced with the path and the reason.

The run controller tests learn the verdict from what lands in result.log ("Fail\r\n" after a refused restriction), from the history line and from g_iOverallPass. Nothing in the production state records how the run ended. So a result file that cannot be written leaves no trace of the verdict, and probably nothing reports the write failure either. I want the state to carry an ending, RunEnding::kPassed, kFailed or kAccepted, set by the run at the point it decides. Writing the file then only reports that decision and no longer defines it. The process's exit code can probably take its value from that ending too. Deriving the ending back from the written file would repeat the current weakness.

The tests should pin the ending on the existing paths: a one-pass automatic run is kPassed, and a run refused by the restriction is kFailed. The dialog tests belong here too: a cancelled interactive run is kFailed, and an accepted settings dialog is kAccepted. The new case turns result.log into a directory so the write of "Pass" fails. The run must still end kPassed. Under a trace level of 1, the trace must contain "Cannot write \"Pass\" to <path>: " followed by the system's reason. That needs <filesystem> in the test file. The result-file writer will need to report its failure instead of silently dropping it.